The pass that turns an input into batches of frames reads only text today. A .npy array, which numpy users commonly have on hand, has to be exported to text before it can be analysed. That is slow, it loses precision unless the user takes care, and it doubles the disk space needed. We want a .npy file to be read directly, from a regular file, a pipe or compressed input. It should be read in parallel like text is. C and Fortran order, the numeric dtypes and usecols should all work. Data shorter than the header promises should be a clear read error after the whole rows before it.

Right now `frame_batches::next_batch` handles the end-of-input bookkeeping and then goes on to find whole lines. It cuts them into pieces per thread and parses text into each piece's `frames`, filling `rows_`, `piece_rows_`, `breaks_` and `row_lines_`. The input-opening side is starting to recognise the .npy magic and parse the header into a `binary::npy_layout` exposed through `in.npy()`. So the batching side has to turn that layout into frames through the same `rows_`/`piece_rows_` interface, so that nothing downstream notices.

I'll put a branch in `next_batch` right after the existing early returns, going to a separate `next_npy_batch`. There are no lines, no breaks and no row_lines in a .npy file, so reusing the text path would only fight it. A batch is a run of rows sized to about `piece_bytes_` per thread. I use the larger of the row's bytes and its frame's bytes, so that neither a wide dtype nor a wide selection blows memory. The rows are then split evenly across `pieces_`. Each thread calls `decode_npy_piece`, which reserves the frames and fills them one of three ways. With no regular file (`fd_ < 0`), the calling thread has already filled `text_`, and rows decode straight out of it. With a C-order regular file, each thread preads its own rows. If the data are native doubles with no column selection, the pread lands directly in `frames`, with no copy. Otherwise it goes through a per-piece `raw` scratch buffer that grows only when needed and uses nothrow new. For Fortran order, each selected column's run of this piece's rows is read and scattered with `decode_column`. The opener already rejects Fortran order on anything but a plain file.

A detail of offsets: the opener has already read the header and the data's first `length_` bytes into the buffer. So the data start at `offset_ - length_`, and `read_npy_range` copies from the buffer whatever lies below `length_` before it preads the rest. A pread returning 0 means the file shrank under the pass. I flag that with `read_error = -1` and discard the whole batch, because frames missing bytes must not leak out. An allocation failure is reported as no memory in the same way. Because pread leaves the descriptor's offset untouched, after each C-order batch I lseek past the rows consumed, as read(2) would. That way anyone sharing the descriptor sees it advance.

For pipes and decoders, the buffer grows only as bytes arrive, doubling up to the batch's need. This keeps a header that lies about its shape from allocating more memory than the input actually holds. If the source ends short, the batch shrinks to whole rows. The error, either the pending read error or "data shorter than the header says", is kept in `after` and raised once those frames are handed out. Consumed bytes are memmoved off the front of the buffer. `done_` is set when `npy_row_` reaches `l.rows`.

The constructor needs to remember `piece_bytes`, the layout pointer, the selected columns from `layout_.selected()`, and the data offset. The header needs the new members and declarations, plus the documentation of the .npy behaviour.

The tests should encode random arrays as .npy, covering dtype, byte order, version, rank, usecols and C and Fortran order. They should feed them through the file, pipe, memory and failing sources. The frames should match those of the equivalent text read line by line. A cut in the data should give exactly the whole rows before it, followed by the read error. Piece and buffer sizes should be varied so that batches and pieces split rows unevenly.